Select All followed by E-mail in the contact list fails on long lists. Today the list collects every selected contact code and puts them all into one IN (...) statement, so a list of hundreds of thousands of contacts makes a huge query and holds every contact in memory at once. Select All should mail the whole list, however long, without naming each code. It should reach exactly the same recipients as mailing those contacts by code, including vendor addresses for contacts with no e-mail. It should work both through the mail program and through the send-mail window.

Right now `MailToContacts` takes a quoted code list. On the Program route it hands the list to `GetContact`. Otherwise it calls `ContactAddresses(codeList, login)`, which runs `SELECT * FROM Ven_Contact WHERE [cContactCode] IN (...)`. That builds `e` from each trimmed `cEmail` plus a ";", gathers vendor codes in `v`, and joins both with `GetVendorEmail(v)`. For Select All the caller reads the whole list and names every code, so the statement text and the memory both grow with the list. I want a million-row list in the benchmark to stay bounded.

My plan is a `MailRecipients` value. It carries either the code list or two statements: `addressSql`, whose first column is each contact's `cEmail` in order, and `vendorSql`, which selects the vendor codes of the contacts whose `cEmail` is blank. A new `ContactAddresses` overload opens `addressSql` with `CursorKind::Paged`, reads column 0, trims it, and appends it. Blank addresses are not kept. I only note that at least one was seen. If any was, I pass `vendorSql` as the vendor list, and the server works out those vendors from the same contacts. This way I never build a vendor code list on the client, and the "IN ( )" guard still applies when nothing is blank. When `addressSql` is empty the overload falls back to the code-list path, so existing callers behave as before.

The joining logic moves into a private `JoinAddresses` so both paths share it. The old version copied strings: `DropLast(e)` and `e + ve`. With megabytes of addresses those copies matter, so I take `e` by value and append in place. When there are no vendor addresses I pop the last ";"; otherwise I append `ve` and then move `e` into the result. The empty-`e` case keeps stripping a trailing ";" from `ve`. `pop_back` is only reached when `e` is non-empty, and `e` ends with ";" whenever it is non-empty. The complement e-mail is appended with a ";" separator only if something came before it.

`MailToContacts` changes as well. `GetContact` takes codes, so on the Program route I still use it only when no `addressSql` is given. When statements are given, I gather the addresses and call `InvokeMailTool` directly. If that fails I show `Hx.CRM.COMMON.MailSendFail`. An exception while reading is logged as before, but on the Program route I return afterwards instead of launching the tool with nothing. The window route still opens the window with whatever was gathered. The header also needs the new struct and overload, and the list's Select All caller has to build the recipients from its own statement. The benchmark uses a `ListMailRecipients` helper for that, and the list-side code probably still needs a look.

Edge cases: a contact whose `cEmail` is only spaces counts as blank because of the trim. A list in which every contact is blank produces only vendor addresses. An empty list produces an empty string, which is the same as the code path when nothing matches. Order may differ from the code-based path, because rows come in the list's order rather than the IN order.

The test should run on each backend. It should set up blank and whitespace contact e-mails, vendor e-mails with padding, differing case and an embedded quote, and then check that the addresses from the statements equal the addresses from the same contacts named by code. It should compare them as sorted ";"-split parts, since order is not the point. The benchmark should compare the old gather-every-code route against the paged statement for time, peak memory and address length.